Polygon zone replies are placed on the canvas using a scale that the parser works out from the reply's own zoom field. Circles, by contrast, are scaled by whatever scale the caller passes in. As a result, polygons can be drawn at a different scale from the other shapes in the same zone. Polygon decoding should use the same caller-chosen scale as circles, so that every zone shape lands in a consistent place.

Right now PolygonFromReply rejects replies with fewer than 3 words or a zero zoom. Otherwise it computes its scale as 10 divided by the reply's zoom and maps each word from index 2 onward through PolarToCanvas at half-step angles from Start(). CircleFromReply already takes the scale as a parameter, and the fuzzer computes 10/zoom itself before calling it. So polygons are the odd one out: the scale is buried inside the parser. A caller that decides the scale elsewhere, probably through CalcZoneScale or the cycle's SetScale, cannot make polygons agree with it. I'll give PolygonFromReply a float scale parameter and drop the zoom check. In its place I'll guard with !(scale > 0), which rejects zero, negative and NaN scales.

The header comment needs updating, and every caller has to change. The fuzzer will pass 10, and other callers still need a look to see which scale they should supply. In the tests, the too-short polygon case should still yield nothing with a valid scale of 10, so the word-count rule is what is being exercised. The five-word polygon at scale 10 should still give 3 points, with the first at (340, 350).